The `text` command of the command-line tool can lay out lettering in a chosen font and report the resulting Regions as JSON. It cannot save that lettering as a drawing file, although other verbs such as `regions` already accept `--dxf OUT.dxf`. Users who want engraved text as DXF geometry for another CAD or CAM program have to round-trip through the GUI. The `text` verb should accept `--dxf OUT.dxf` and write its Regions the same way the other verbs do. Single-stroke fonts give open Regions, and those must come through intact too.

`RunText` parses its arguments into `TTNOptions` and `TextAddParams`, adds the text to a document, prints the status, and optionally writes JSON through `WriteJsonTo`. There is no DXF path at all. Other CLI verbs write DXF through a shared helper in `cli_dxf.h`. So the fix is to include that header, accept `--dxf` with a value, extend `kTextUsage`, and call `WriteDxfOption` with `DxfContent::Geometry` after the JSON step. A failed write returns 2, as a failed JSON write already does. Reusing the helper instead of building DXF text inside the verb keeps line endings, layers and the empty-name handling the same across commands.

The test belongs next to the existing command-line DXF test in the DxfExport suite. I run `text "Ag 8" --font "Hershey Roman Simplex" --dxf cli-text.dxf` with `TARNAK_HOME` pointed at the test directory, so the run does not depend on the user's settings folder. Then I rebuild the same lettering in-process: set the font, call `ApplyTextOptions`, then `AddText`. The file should match `BuildDXFFromRegions` of those Regions byte for byte. That pins down that the verb uses the shared writer and nothing extra.

Hershey Simplex is a single-stroke font, so its Regions are probably open, which is the edge case most worth checking. The text also includes a descender, a space and a digit. I also read the file back with ezdxf and expect no error. The entity count should equal the total element count of every Region after index 0, which is probably the reserved first Region. Requiring more than 10 elements guards against a trivially empty layout that would still match.